The settings window gives no way to tell which build of Dalvento an office is running. It should show a line naming the program version and the commit it was built from, and say when that commit is unknown or the build had local changes. Support needs this to identify which build they are looking at.

Today run_settings_window builds the settings controls in one chain of create_control calls: the status label, the entry, the Save/Show/Remove buttons, Reset, and finally Close. If any call fails, the window is destroyed. Nothing in the window names the build. The model side will supply the text in SettingsView::about, from DALVENTO_VERSION, BUILD_COMMIT and BUILD_MODIFIED. So I only need to add one more STATIC control. I take its text from settings.view().about and give it LABEL_STYLE, a new ABOUT_ID and the SETTINGS_ABOUT_LINE rect. The rect sits in the bottom row to the left of Close, so the window's size stays the same.

I'll append the label to the same && chain so a failure to create it also tears the window down. That keeps the existing rule that a window that can't be built does nothing. The text is set once at creation. It never changes while the window is open, so the refresh path doesn't need to touch it.

The dialog tests count Static children, so they go from 2 to 3. They should check that the label's text matches the model. They should also measure the longest About line (a 12-character commit with " with changes") in the label's own font and confirm it fits the client width. A 380-wide rect can't be assumed to fit that text.